On the third page, the "Add Files...", "Add Folder" and "Remove" buttons are too narrow for the longer translations, so their captions get cut off. The buttons should be wide enough for every language's caption and still sit in one row left of Back without overlapping it.

CPage3::createWidgets places addfile, adddir and remove at x 209, 314 and 414 on y 419, with Back at 599. Those positions assume 91-pixel-wide button art. The art is being regenerated at 148 pixels wide so the longest translation fits, so the old positions no longer work. Keeping the row's start at 209 would put three 148-pixel buttons well past 599, on top of Back. The row therefore has to start further left.

I place them at 115, 277 and 439. That leaves a 14-pixel gap between each pair of buttons, and Remove ends at 587, which is 12 pixels before Back. It is also worth checking that starting the row at 115 does not run into anything else on the left of that row; the usage bar and the other widgets placed earlier probably need a glance. A test should check that the three buttons do not overlap each other or Back, and that the widest translated caption fits inside 148 pixels.